When a channel row is stored and one of its frequency or tone texts cannot be encoded, the grid row is still rewritten with the typed text while the record keeps its old bytes. The grid then shows a value the memory image does not hold, and the user has no sign of it. The wanted outcome: a row whose texts cannot all be stored is not stored at all, and the caller can tell. An empty tone text, or the other language's word for no tone, should still store as no tone. This matters because what is saved must match what is shown.

Today `StoreChannelRow` calls `writeRowTexts` first and only then builds the record. In `putFrequency`, an empty text becomes FF FF FF FF, and a text that `BcdFrequencyFromText` refuses is simply skipped. `putTone` does the same with `ToneWordFromText`. The comment there says the intent outright: a text that cannot be stored leaves the bytes as the record holds them. The grid row has already been rewritten with the typed text, so the row and the record disagree. The function also returns `void`, so no caller can learn that anything was dropped.

Keeping the old bytes on failure is the wrong fix, because the mismatch comes from the grid having been written before encoding. Skipping only the bad field while storing the rest leaves the same mismatch for that field. So I want to decide up front whether every encodable text is valid, and refuse the whole store before `writeRowTexts` runs. That means a new predicate, `ChannelTextsStorable`, which checks both frequencies and both tones. `StoreChannelRow` then returns `bool`: false for a channel outside 1..`addr::ChannelCount` or for texts that cannot be stored, and true at the end. Once the predicate has passed, the encoders can dereference the optionals directly, as long as they use exactly the same conversions the check used.

For tones, the parsers are being tightened in step with this. The tests now expect `ToneWordFromText` to refuse both an empty text and "无" when the none word is "None". So I need a small helper, `toneWordOf`, used by both the check and `putTone`. It maps an empty text, or the none word of the other language, to 00 00, which reads back as no tone. Everything else goes through `ToneWordFromText` with the current language's none word. For frequencies, an empty text stays valid and still encodes as FF FF FF FF. Anything else must parse through `BcdFrequencyFromText`, which the tests now make refuse trailing text, more than five decimals, "abc", and similar inputs.

A refused store leaves the whole record untouched, so the PTT ID, the flags and the scan-add bits are not written either. That is the point, not a side effect. Every caller of `StoreChannelRow` still needs a look, since they now get a result they should act on. The most likely response is to keep the cursor on the row or warn the user rather than move on as if it had been saved. The header declaration must change to `bool`, and `ChannelTextsStorable` probably needs declaring there too if callers want to check before leaving a cell.

The existing table row "frequency that cannot be stored keeps its bytes" describes behaviour that is going away, so it goes. In its place, a test should pin down four things. First, an unparsable frequency or tone makes `StoreChannelRow` return false and leaves both the image and the grid row unchanged. Second, empty tone texts and the other language's none word store as 00 00. Third, empty frequencies store as FF FF FF FF. Fourth, `ChannelTextsStorable` agrees with the store's outcome in both languages.